When a ribbon group steps down to its "icons only" width, its buttons disappear entirely, because wx draws nothing for its smallest button size class. Icons-only should show each button's icon without its label. A button with no icon should keep its label. Likewise, the quick access bar should show commands by their 16-pixel icons, with the caption as the tooltip, rather than by text captions.

Today QorpRibbonPanel::ApplyStep sets the max size class to wxRIBBON_BUTTONBAR_BUTTON_SMALL at step 2, and wx renders nothing at that class, so the group goes blank. Rather than drawing buttons myself, I'll keep step 2 as a medium button and set its label aside with SetButtonText. To do that, each Button needs to remember whether it has its own picture (bIcon), its real caption (label), and what it currently shows (shown), so ApplyStep only calls SetButtonText when the text actually changes. A button without an icon keeps its label, otherwise it would be empty. Captions can also change later, so the panel needs a SetButtonLabel that records the new caption, shows it unless the group is at icons-only and the button has an icon, and clears the cached widths so WidthAt measures again.

QorpItemRow needs IconOnly and ItemWidth so that ItemRects and BestSize agree on widths. An item is shown as an icon only in the quick row, never for File, and only when a 16-pixel icon exists. Tests should check that step 2 shows icons without labels, that icon-less buttons keep their labels, and that a label change made during step 2 appears after the next step change.